The tests that check which receipt files in the shared folder count as ready still go through the file thread's static listing call and then strip each listed line down to a file name. The file jobs now decide readiness through a watch object they share. The tests should ask that same watch and get plain names back, so that they check what the jobs actually use. The log file name constants have also moved to the program log unit, and the tests need to follow that move.

In this test file, `Ready()` and the `Ready(qint64& waitMs)` overload in `TStampedFile` fill a `QStringList` through `uPRNFileThread::SelectReadyBonFiles`. The stamped variant also passes a `TReadyInfo` to read `WaitMs` back. Both then map every entry through `uPRNFileThread::ListedName` to get the bare name. The file jobs built by the fixture now get a shared `TFolderWatch` through `.Watch`, and that watch tracks when each file was first seen. A static selection that keeps its own timing would therefore check something other than what the job does. The same duplicated list-then-strip code also sits in the other suites.

So I'll use the fixture helper `ReadyNames(logDir, readyAgeMs, waitMs)`. It asks `Watch->Ready(Folder, "bon", Clock, ...)`, fills the optional wait, and returns the names of `TListedFile` in order. `Ready()` becomes a single call with `LogDir` and the fixture's `ReadyAgeMs`. The stamped variant passes `uPRNFileThread::ReadyAgeMs` and the address of `waitMs`, just as it passes that constant now. The order should stay oldest first, as the fixture comment says. The parameterised stamped tests still depend on the half-second age, and they should keep passing unchanged. That shows the helper keeps the same meaning of "first seen."

The exception log read in `ExceptionLog()` switches from `uConst::ExceptionLogName` to `uProgramLog::ExceptionLogName`, which needs the `program/app/uProgramLog.h` include. The other suites make the same rename for `NormalLogName` and `TLogClock`, and they replace their own `SelectReadyBonFiles` calls the same way. The empty-folder check in the protocol suite goes straight to `Watch->Ready` with an empty folder. Nothing else in this file's assertions needs to change. If a test here counts on the listing writing to the exception log, passing `LogDir` through keeps that working.